When `vavirir-cli replay` gets a hex stream it cannot parse, or cannot write one of its recording files into the output folder, the failure is not reported cleanly. It should print a readable message and exit with status 1, like the other commands do.

Right now Replay reads the stream and, with `--hex`, passes it through ParseHexText. For each hosted document it calls SaveDocumentFile and never checks the outcome. Nothing here catches anything. A failure in parsing or saving probably escapes Replay as an uncaught exception, or is not reported at all.

The data-file code no longer throws CDataFileError. SaveDocumentFile now returns a Status, and recover and SaveOrKeep already test it and print its Message. ParseHexText should report a bad stream the same way, as a Result holding the bytes. I'll follow that pattern here rather than wrapping Replay in try/catch.

The raw branch of the ternary builds a plain vector. That has to convert into the Result type so both branches agree. I'll bind `bytes` as a reference into the parsed result so the rest of the function stays untouched. Errors go through Say with "replay" and return 1.

A save failure stops the loop, but recording files already written stay on disk and their paths are already printed. I think that's acceptable. Tests should cover malformed hex input giving exit 1 with a message, and an unwritable output folder giving exit 1. They should also confirm that a good run still prints every path and returns 0.